When the X server goes away while the show is running, because it is killed or its connection breaks, the process ends silently. The handler that SDL or GTK installs when it connects to X ends the process without a message, and the helper processes the show started may be left behind. A lost display should instead end the run with one line on stderr. That line should name the DISPLAY and say why the connection was lost. The run should exit with failure status, and the helpers should be taken down. This lets users and scripts tell a lost display from a normal end.

Today EnsureVideo sets the video driver hints, starts SDL video, marks the state as Up, installs our signal handlers and applies the cursor. Nothing here deals with the X connection itself. SDL loads Xlib, and GTK links it. Each sets its own I/O error handler when it connects, and that handler ends the process without a word. Xlib also ends the process once any such handler returns, so nothing can be restored on the display afterwards. Two things are still in reach. One is saying what happened. The other is ending the helpers through EndHelpers, which the header says is safe in a signal handler and is therefore fine to call from a dying context.

I look up XSetIOErrorHandler with dlsym(RTLD_DEFAULT, ...) rather than linking Xlib. Under SDL, Xlib is only loaded when the x11 driver is chosen, and on Wayland it may be absent entirely. When the symbol is missing there is no X connection to watch, so doing nothing is correct. I declare the handler types with void* so that no Xlib headers are needed.

The handler, OnDisplayLost, first saves errno, before any other call can change it. Xlib reports a connection the server closed as errno 0 or EAGAIN, so for those I write "the server closed it" instead of strerror's misleading text. It prints the program name from PlatformProgramName and the DISPLAY value, or an empty string when DISPLAY is unset. It then ends the helpers and calls _exit(kExitFailure). _exit skips atexit and static teardown, which could otherwise touch the dead display.

The setter is a separate function, WatchDisplayConnection, and it is declared in the header. Any library that later connects to X replaces our handler, so each caller that brings up such a library must call it again. EnsureVideo calls it straight after SDL_Init succeeds. I also reword the comments that mention SIGINT/SIGTERM to say "stop signals", to match the wider set of signals now handled.

A test should kill the X server, or close the connection, during a run. It should check for a single stderr line with the DISPLAY and the reason, exit status 1, and no helper processes left running.